When a batch run is stopped, tasks that were still waiting for their turn end along with the running ones. Today they are indistinguishable from tasks that were actually stopped mid-work. The end-of-run summary should report how many tasks never started, so users can tell what still needs doing and trust the stopped count.

The feeder keeps the listed task entries in FTasks, which is never reallocated because the event handlers read it from other threads. FListed says how many entries the handlers may read, and FEnded counts the tasks of the current run that reported their end. Nothing records whether a task ever ran. A stop ends the waiting tasks as well, so a stopped task may never have begun. The sign that a task ran is that it reported progress. I will add MarkStarted(Index), which the progress handler calls, and Started(Index), which the end handler asks before it chooses between "stopped" and the summary's new NotStarted count.

The flags are written and read from any thread, so each one has to be atomic. I cannot resize a std::vector of std::atomic<bool>, so I use a unique_ptr<std::atomic<bool>[]> with Cap entries, indexed by task index, and include <memory> for it. The constructor and BeginRun probably need to clear these flags and still need a look, since an index may name another task later. A test should stop a run with more tasks than run at once and check that the summary's "not started" count matches the tasks that never reported progress, and that the stopped count leaves them out.